Two problems in the Tasks API's paging and identifier handling. First, the next-page URL for a page of tasks is rebuilt from the list ID plus a fixed set of filters, and a page size is forced onto it. Any other item of the original request is lost. The next page should be the very request that produced the page, with only the page token replaced.

Second, an empty task or list identifier silently turns into a URL that names the whole collection. An empty identifier should instead be rejected, just as "." and ".." already are.

Today `parseFeed` takes the task-list ID and a set of filter items. When a page names a next token, the next page is built with `nextPageUrl`. That helper appends the filters picked out by `filterKeys` (showDeleted, showCompleted, dueMin and the rest), the token, and `maxResults=20`. So any query item outside that list is dropped, and a size the caller never asked for is added. Task lists get the list URL with the token plus `maxResults=20`, not just the token.

The event-page reader already does this more simply: it takes the source URL, removes every old `pageToken`, and sets the new one. I'd share that logic through a paging helper that both parsers call, and drop `filterKeys`, `nextPageUrl` and the page-size constants. I'll update the header comment on `parseJSONFeed` to say what it now does: the source request is kept whole with its token replaced, and task lists without a sourceUrl fall back to the list URL with the token.

`pathSegment` should also return nothing for an empty identifier. Otherwise an update or remove aimed at an empty ID would hit the collection itself. The namespace doc needs to mention this case.

Tests should check that:
- the continuation for task lists carries only `pageToken`, fully encoded as `tok%2B1`;
- a tasks continuation keeps the source's host, port, list and filters and drops the old token;
- an empty list ID and an empty task ID each give an empty URL.